When a document fails to open because the file itself can't be opened (missing, for example), the message box shows only the system's reason, such as "No such file or directory", without naming the file. It should say which file couldn't be opened. Messages about bad file content stay unchanged.

Right now `CLumoraDoc::OnOpenDocument` passes `lm::LoadFailureText(loaded->GetLastError(), path)` straight to `m_host.ShowMessage`. From the test's expectations, that helper probably returns the library's own text when `GetLastError()` is non-empty and the system's reason otherwise. In the system-reason case the message box reads like "No such file or directory" with no hint of which file. A message box stands alone, so that is unhelpful. The library's texts already describe what went wrong with the content, so only the empty-library-text case needs the path and context.

I'll add a small local helper in the anonymous namespace. If the library text is non-empty, it returns the `LoadFailureText` result unchanged. If it is empty, it returns "Unable to open <path>: <reason>". I'm not changing `LoadFailureText` itself, because other callers may rely on its bare output. That still needs a check. The test in BadFilesShowTheLibraryText should pin both branches: library text passed through verbatim, and the missing-file case reading "Unable to open " + file + ": No such file or directory".